A byte order mark in the middle of a profile file is treated inconsistently. When the rest of the file is valid UTF-8, a line like "<BOM>[B]" becomes a section. When the file is read as Windows-1252, it does not. Saving can flip a file from one encoding to the other, and then keys such as MaxRegister can vanish behind a phantom section. A BOM should count only at the file's start.

Right now fromBytes strips a leading BOM from the file and then decodes each line separately. A UTF-8 line goes through QString::fromUtf8, and Qt's decoder drops a BOM at the start of whatever it decodes, so every line gets that treatment. The line "\xEF\xBB\xBF[B]" therefore parses as section B under UTF-8. Under Windows-1252 the same bytes stay ordinary characters, so there is no section. strictUtf8 has the same issue, since it uses a plain Stateless decoder. I'll decode UTF-8 lines with a decoder that has ConvertInitialBom set, which keeps the BOM as a character, and use it both for line text and in strictUtf8. That way the round-trip comparison with toUtf8 still holds.

The read tests should pin down both encodings. In "[A]\r\n<BOM>[B]\r\nk=1\r\n", k must still be found in A. Adding a stray 0x9F forces Windows-1252, and then B must have no k. Definition-file tests should also cover the case where a save drops the only non-UTF-8 byte and MaxRegister must still read 3. They should check the related NUL issue in MaxRegister too, because toLongLong stops at a NUL, so that conversion needs its own guard.